Checking a word against the RAM and auxiliary dictionaries searches each whole buffer byte by byte, so every checked word costs more as those dictionaries grow. The dictionary index number also builds a full Soundex string just to use its first three characters. Spell checking should give exactly the same answers as now, including right after a word is added to the auxiliary dictionary, but the RAM and auxiliary lookups should cost about the same however large those dictionaries get.

Today `isKnownWord` calls `wholeWordSearch` over `ram_` and `aux_` for every word longer than one letter that is not in the common list. That function builds a space-word-space pattern and runs `memmem` across the buffer, so the work is linear in the dictionary size. `indexNumber` calls `soundex` and reads only the letter and the first two digits from the returned string. I plan to replace the scans with a hash set of `string_view`s for the words that stand between two spaces, one set per buffer. I prefer this to copying every word into owned strings, because the buffers are already in memory. The catch is that the views point into the vectors, so the vectors must never reallocate. I will reserve `kWordListSize` up front in `readWordListFile` and `loadAuxiliary`. `loadRam` must return before rebuilding on failure, and `release` must clear both sets before the buffers are freed.

The set has to agree exactly with `wholeWordSearch`. A run of non-space bytes counts only when a space comes before it and a space ends it inside the size. A run at byte zero does not count, and neither does an empty run, but a run like "\r\n" between spaces does. Appending in `addToAuxiliary` calls for an incremental `extend`. A word that sat at the old end with no closing space may only now be closed, so the scan has to restart from the last space before the old end. A test should compare the set with `wholeWordSearch` on random buffers, both before and after appending, and should pin down that "FOO" at the old end becomes known once " BAR \r\n" is appended.

For `indexNumber` I will compute the two digits directly from `kSoundexDigit`. Each letter after the first is mapped, non-letters and '0' digits are skipped, and a digit equal to the last one taken is skipped. A missing digit counts as zero, which probably matches how `soundex` pads. The first-letter check moves onto `upper[0]` itself. All of this must match the rules in `soundex` exactly, and I still need to check that against it.